The settings dialog changes the running program through its own path, separate from the menus. It keeps its own copy of the values, which has to be resynced every time it opens. On every apply it steps through every setting whether or not it changed. For example, the process priority is set again even when the thread mode is untouched. The dialog should edit the session's settings directly, once per apply, so that only what actually changed takes effect and the program reacts the same way no matter where a setting was changed. The tests should reflect this.

Today the dialog is built over a StoredSettingsApplier, and ApplySettingsInOrder walks it through a fixed sequence: os return, thread mode, task type, timers, options, associations. In the application, SettingsApplierImpl overrides those steps to swap the tray and retime the drawing and WRD timers. It holds a private copy of the values that ShowSettings has to Resync, because the menus may have changed the session meanwhile. Only the last step pushes everything into the session in one Edit. The dialog tests mirror this with RecordingApplier, which logs the step names and checks the string "os thread task timers options associations".

The cause of the trouble is that there are two ways to change settings, and only the applier's way reaches the priority, the tray and the timers. The applier also applies each step unconditionally. That is why the priority test currently sees three requests: the first apply, which only edits a timer, still asks for kNormal because the default thread mode (2) is applied again. The ordered-step interface could be kept with "changed?" checks added to each override. But that would duplicate, in the dialog's path, what the session should own for every caller, and the copy-and-resync problem would remain.

So the dialog takes a SettingsEditor, in practice session_->Settings(), and each apply is a single Edit on a copy of the current values. The session compares the old and new values and applies only the differences. The priority is now handed to the session through env.priority. The tray and timer follow-up moves to an OnSettingsChanged observer in the app, so a menu change and a dialog change take the same route. SettingsApplierImpl, applier_ and the Resync call go away. Two smaller changes ride along. The emulation fields move into an Emulation group, so Refill, ApplyEdits and the assertions read v.Emulation.*. ReadTimer takes the setting's key name and looks its range up via SettingKeyNamed instead of taking a separate range constant.

Edge cases need care. A refused timer text must produce no edit at all: the box shows the old value again, and MTimer stays at 5. An apply where nothing moves still produces one edit, but nothing downstream should fire for it. The priority must be asked only when ThreadMode actually differs from before the edit. Switches the output does not read, such as EasyDeltaTime, must not resend programs or restart a playing song's timer.

In the dialog tests I replace RecordingApplier with a small in-memory SettingsEditor that keeps the values, counts edits, and forwards a changed ThreadMode to the recording priority, the way the session does. The assertions then move from step strings to edit counts: 0 before any click, 1 after "適用", and 0 when the timers are refused. The priority test now expects two requests, kNormal then kRealtime, with NiceValueFor of the second being -20. The emulation checks go through Values().Emulation.

On the session side, a test should pin the single edit path. With a song playing, an EasyDeltaTime edit leaves the port's message count unchanged, playback continues, and the priority log stays empty. Then one edit that sets ThreadMode to 4 and TaskType to 1 asks for kIdle exactly once, and an observer hears OnSettingsChanged for both edits, seeing task types 2 and then 1.